Evaluating a formula is slower than it needs to be, and it shows in documents that recompute many formulas. Every evaluation copies each operand's value into its node before any operator runs: variables (strings included), number constants, database fields, auto-parameter values and form cells, one fresh copy per row when a column is summed. Chains of plain numbers pay the same cost as text. I want evaluation to avoid these copies, numeric chains above all. Results, error codes and which error wins must stay exactly as they are now.

Right now EvalExpr walks the chain twice. First it evaluates every node into node.Value: a variable's TCommonVar is copied in, a number constant becomes a fresh value, and a group recurses. Only then does it copy the front value into the result and apply the operators left to right through ApplyOperator. So an expression like a*2+b copies a and b, builds a value for 2, and sends every step through the general operator table. Other paths copy too. A column reference builds a temporary TCommonVar for its row expression. Fields and auto parameters come back by value. The column sum builds a new cell value, with its own string, for every row.

I'll keep the chain as the source of truth and cache on its first node a short list of steps, one per operand. Each step says where the value comes from: a constant kept in the step, a variable read in place, or a node that has to be computed. A walk over numbers then reads only small steps and adds into a long double register through ApplyNumberOperator. It drops back to the general path only at the first operand that is not a number. That fallback, FoldValues, applies ApplyOperator as each right operand becomes known. Step lists are built lazily because chains are compiled elsewhere and some never run. EvalExpr becomes a thin inline wrapper that tries the compiled number code first and otherwise calls the full EvalChain. That also lets a column's row expression evaluate straight into the node's value, with no temporary. I could simply skip the copy of variables and keep the two-pass loop, but then reading in place would be wrong. A built-in later in the chain can write a variable that an earlier operand already read. So I apply each operator as soon as its right operand is read, which uses the value at the same moment the old copy captured it.

Error precedence needs care. In the old loop all nodes are evaluated before any operator, so an evaluation error in a later node beats an operator error in an earlier one. I keep that by holding the operator error in opErr, still evaluating the rest of the nodes, and reporting opErr only when none of them failed. On an evaluation error the result is that node's value, as before. An empty chain still gives 255. The caller's value must not be a variable the chain reads, so I'll state that in the header. A numeric result writes only Kind and Num, and a text result reuses value's string buffer.

Outside this file, the operator table loses its number routines, since two numbers never reach it any more. '*', '/', '-' and '^' refuse whatever arrives, and '+' handles only text. The form, base and auto-parameter interfaces gain fill-in readers that default to the old by-value calls, and the registry base and auto-parameter reference implement them. TOperand gets the cached steps and number code. kErrOverflow is no longer used here. I'm also switching RowNumber from nearbyint to rint.

A few smaller points. A string constant is copied into its node only once, because its text never changes after compiling. A variable node with no Var bound stays a computed step. The column sum keeps one cell value across rows, so a text cell's buffer gets reused.

Tests should pin results that match the old evaluator for pure numeric chains, mixed chains that go from number to text partway through, and string concatenation. They should show that an evaluation error in a later node wins over an earlier operator error. They should check that a built-in which writes a variable read earlier in the chain leaves the earlier read unchanged. They should cover column references with a row expression, column sums over text cells, and the empty-chain 255.